A symbolic link named SCORES.DAT in the working folder is followed today when scores are loaded, emptied or saved, so whatever it points to can be read, emptied or overwritten. A link there should count as no usable file, in both folders, and leave its target untouched. Saving into a folder that takes no new file should still work in place if the file itself can be written.

Right now TRecordFile adds O_NOFOLLOW only when private_ is set, and the score keeper sets that only for the temporary folder. In the working folder, opening follows a link. The keeper also checks FileExists before opening and then picks CreateOrTruncate, so a file or link that appears between the check and the open can still be truncated. I don't want to mark the working file private, because that would also refuse a file owned by another user. So I'm adding a separate SetFollowLinks switch, true by default so other callers behave as before, and OpenWithFlags uses O_NOFOLLOW when either switch asks for it. A link then fails with ELOOP, whether it points somewhere or nowhere.

For rewriting in place, Truncate needs to take a record count. It cuts to records times recordSize_ and clamps position_ with std::min. A Flush wrapping fsync and a Mode accessor for the permission bits come with it. Tests should pin down that the victim behind a link keeps its bytes through load, F7 and save, and that F7 warns ScoresNotSaved.